The WebView and WebViewDelegate header comments no longer match how the web engine behaves. They do not say what happens when a page's own script navigates and the delegate refuses. They do not say how script navigations are typed, whether frames and new windows are asked about, when registered schemes take effect, that "mailto" and "tel" are routed anyway, how cookies and cache are kept, or what happens to a "Referer" header. Ad code depends on these points, so the contract should state them.

Today the delegate comment promises that refusing a navigation never turns the current load into a failure. That is still true, but it leaves out a point that matters to callers like the banner delegate. When a page's script navigates its main frame, the engine stops parsing that page. The page ends where the script was and is reported finished, even if the delegate refused. The banner code changes state to shown in webViewDidFinishLoad and treats every navigation after that as a click, so it needs to know this. A navigation in a hidden frame leaves the page alone, and I will say so, so nobody assumes every script navigation cuts the page short.

Navigation types need a note too. The engine reports a script-set location as a link click. The implementation only reports LinkClicked when the navigation follows the user's click or key within a short window. Everything else script starts is Other. I also want to say that navigations inside frames and requests for new windows both reach the delegate, and that new windows are shown in the same view instead of opening one.

On registerSchemes, the old text lists "mailto" and "tel" among the schemes needing registration, and says to call it before "the platform session" starts. The engine reads the registered schemes once, when it starts, so the real deadline is the first load of any web view. Nothing is ever loaded from these schemes. For loads, I will note that all web views share one cookie jar and cache held in memory only. I will also note that a Referer is shortened to its origin when sent to another origin and dropped when going from https to http.

Tests should cover a refused script navigation that still ends in a finished report with the page cut short, a hidden frame's navigation that does not cut it, and the type reported with and without a user gesture. They should also check that schemes registered after the first load are not routed.